Style sheets on the program and phase panels are set in two inconsistent ways. Some places go through the phase-picture helper and others call setStyleSheet directly. The tab backgrounds are also spelled in several places: local constants, inline literals, picture-folder helpers and the shared tab-background definitions. Changing a background or the way a sheet is applied therefore means hunting down every copy, and the copies can drift apart. Every widget restyle in the panel code should go through one common path, and each tab background should be defined once and reused everywhere.

Right now this file pulls in PhasePictures::setPicture through a using-declaration and calls it for every button, label and frame it restyles. That covers speed and level icons, on/off toggles, the six water-output buttons, the dosage columns and the two background frames. It also keeps its own programsBackground and phasesBackground character constants. The spin-panel background is built with PhasePictures::spinning("fondoCentrifugado.png"), and the washing-panel background with washing("fondoLavado.png"). Other files do the same job differently. Some call ui->background_frame->setStyleSheet with the programs URL written out again. Others already use TabBackgrounds::phases(), spinPanel() and washingPanel(), but pass them straight to setStyleSheet.

So the same program and phase backgrounds come from three or four sources, and widgets are restyled through two mechanisms. Nothing keeps the copies in step. If one picture path changes, or if we want to change how a sheet is applied (for example, not re-applying an identical sheet), some call sites would quietly miss the update.

I want a single free restyle(widget, sheet) helper that every panel file calls unqualified: this file, the program-tab code, the phase-editing code, the new-phase popup and CustomListWidget. The backgrounds will come only from TabBackgrounds. I could keep setPicture and just route the raw setStyleSheet calls through it, but that would tie generic widget styling to the phase-pictures namespace, which is really about building picture URLs. The dosage label's "color: black;" / "color: gray;" sheets and the ice/temperature icons show that this styling is not only about phase pictures. So PhasePictures keeps washing, spinning and toggleFile, and the using-declaration for setPicture goes away. In this file, programsBackground and phasesBackground disappear in favour of TabBackgrounds::programs() and phases(). The two background_frame_2 sheets become spinPanel() and washingPanel().

The main risk is that the shared background definitions are not byte-for-byte what this file produced before. I still need to check that spinPanel() gives the same sheet as spinning("fondoCentrifugado.png"), and likewise washingPanel() against washing("fondoLavado.png") and programs() against the fondoProgramas URL. If they differ, the look changes silently. The empty-sheet case must keep working. When the phase type is NotExisting and kindlessOnWashingBackground is false, background_frame_2 is cleared with an empty QString, and restyle has to clear the sheet in that case rather than ignore it. The create-phase button in paint_phase keeps its inline botonCrearFase_1 literal for now. Only the call changes, not the picture.

Beyond this file, every remaining PhasePictures::setPicture call and raw setStyleSheet call on these panels needs switching over. That covers stepPhaseValue, chooseWaterOutput, showSwitch, the cooling on/off pair, the dosage switches, on_buttonCreateNewProgram_clicked, setProgramTabInfoFromProgramInMemory's empty-program branch, the create-phase and cancel handlers, and CustomListWidget::refresh and setSelected. The program-tab file will need the tab-backgrounds header. Wherever restyle is declared has to be reachable from all of them. Once nothing calls setPicture, it can probably be removed, but that needs a look first.

A test should pin down the observable sheets. For a spin phase, background_frame_2 should carry the spin-panel sheet and the spinning frame should be visible. For a washing phase it should carry the washing-panel sheet. For a kindless phase without the flag it should be empty. displayPhaseOfProgram and paint_phase should leave background_frame with the programs and phases backgrounds respectively. A dosage column should turn its label black when present and gray when absent. The water-output buttons should mark only the selected index as on, and treat out-of-range values as 0.